The program's frame loop keeps paying for fresh page faults every frame. Buffers of 128 KiB or more, the GL driver's among them, are freed and handed back to the system, then taken again on the next frame. Frames should reuse memory instead. Very large blocks should still go back to the system when freed.

Today main checks for a display and runs the program on glibc's default malloc. By default glibc serves blocks of 128 KiB and more with their own mmap. It also trims the heap as soon as its top has 128 KiB free. So a buffer of that size allocated and freed once per frame is unmapped or trimmed, and it is faulted back in on the next frame. I can't change how the GL driver allocates, so I'll tune the allocator process-wide with mallopt at the very start of main, before any allocation the layer makes.

I'm raising M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 64 MiB. With that, the heap stays put once it has grown. Blocks of 32 MiB or more, such as a very large window's frame, still get their own mapping and go back when freed. The trim threshold sits above the mmap threshold so heap-served blocks don't cause trimming churn.

Setting these values disables glibc's dynamic threshold adjustment, which is fine here. malloc.h is glibc-specific, which probably suits this Linux layer. A test could check that per-frame page faults stay flat across frames.